Reading a message index record today only works by filling a whole cMessage, copying each of the eleven header texts (Subject, From, FromName and the rest) into its own string. The message list, sorter and quick filter are moving to a compact header table that reads texts straight out of the record bytes, so they need those texts as views into the record, without building a cMessage. The 64-bit little-endian reader must also be usable outside this file. Texts must be cut exactly as decoding cuts them now, so the table and cMessage never disagree.

DecodeIndexRecord fills the fixed fields from set offsets (HasBody at 44, IsHTML at 45, and so on). It then takes the string block after RecordFixedSize through StoredText, which stops at the first zero byte, and walks it with memchr on FieldSeparator. Each piece is assigned into the next of eleven cMessage strings. The loop breaks once the cursor reaches the end, so texts the block lacks are left as they were, and anything after an eleventh separator is dropped. ReadLE64 sits near the top of the file, next to PutLE64, and is probably file-local, while ReadLE32 is already declared for other files.

The header table needs the same eleven texts but as std::string_view into the record, with no copying. Copying the loop into the table code would give two copies of the CutField-style rules that could drift apart. So I am pulling the cutting into one function that fills an array of eleven views and returns how many texts the block holds. DecodeIndexRecord then assigns the first `found` strings from it. That keeps its behaviour: texts past the block's end are still not touched in the cMessage, because the new loop covers only `found` entries. Inside the splitter, every view is reset to empty first and the loop continues rather than breaks, so callers always get eleven defined views. ReadLE64 moves down beside ReadLE32 and gets a declaration in the header so the table can read 64-bit fields.

Edge cases: a zero byte inside the block still ends it early. An empty block gives zero texts. A block ending in a separator gives no further, empty, text. Extra separators past the eleventh are still ignored. The views point into the caller's record buffer, so they live only as long as that buffer; the header comment should say they are views into the record. Callers of the old cMessage-based sorter and filter paths change elsewhere to use table accessors, and nothing here needs to know about that.

Tests should check that the splitter and DecodeIndexRecord agree on ordinary records. They should also cover a block cut short by a zero byte, a block with fewer than eleven texts (the count returned and the trailing views empty), and one with more than eleven separators. ReadLE64 should round-trip with PutLE64 on values that use the high byte.